Several UI tests repeat the same steps to save a screenshot when ORVELO_SCREENSHOT_DIR is set: read the variable, build the path, grab the widget, check the save. The calibration-check test is one of them. This copied code should be shared across the tests, so screenshot handling stays consistent and short.

In the calibration-check test, the screenshot step reads ORVELO_SCREENSHOT_DIR. If it is set, the test grabs w.window and saves calibration_check.png into that directory with QVERIFY. The same few lines appear in the results-tooltip, auto-calibration and settings-restore tests. That is why QDir is included in each of those files. I am moving this into the shared test support as SaveScreenshot(widget, name), which does nothing when the variable is empty. Tests that need a condition, such as opening a tooltip or a menu before the grab, get ScreenshotsWanted() instead. After that, this file only needs one call, and QDir is no longer used here.

The helper has to keep the current behaviour. With the variable unset, nothing is written and nothing fails. With it set, a save that fails should still fail the test, so the QVERIFY moves inside the helper. I still need to check that it does this. Then I run the test with and without the variable and confirm the PNG appears only when it is set.